The Qt GUI tests wait for windows in two ways. One is a hand-written pump loop on a deadline. The other is a helper that schedules a ready/action/give-up timer trio, so the step a test takes runs inside a callback far from its check. That is hard to read. When a wait times out, the test only closes the window rather than reporting a failed expectation. Wanted: one simple way to pump events until a condition holds or a limit passes, with the outcome checkable by an expectation.

Today the HbbTV carousel test spins its own loop: it calls `qttest::pump_for(20ms)` until the log contains the hint or 30s pass, and only then checks the text. Inside the scanning dialog it uses `qttest::Waits::when`. That helper runs a QTimer every 10 ms. When the condition holds, it fires an action lambda, which pumps 250ms more, takes a screenshot when a screenshot directory is set and clicks Cancel. After 30s it fires a give-up lambda that closes the progress window. A timeout therefore shows up only indirectly, through later assertions. The helper's header also warns that it must be declared after the objects its functions use, which is easy to get wrong.

I am replacing both with a single `qttest::pump_until(ready, limit)`. It processes events in 5 ms slices until `ready` holds or the deadline passes, then returns `ready()`. Waits become plain sequential code. `EXPECT_TRUE(pump_until(...))` states the failure directly, and the follow-up steps read in order. Inside a dialog's automation hook this works because the events of the windows' thread are pumped from within that hook. Pumping for the 250ms refresh becomes `pump_until` with a condition that is always false. One edge case changes: on a timeout the progress window is no longer closed by a give-up path, and Cancel is clicked regardless. That still ends the dialog, and the failure is recorded.

`Waits` and `pump_for` go away in the helper header and source, so every user has to move. The analysis-window tests convert the same way. The PSI scan test, whose check depends on the window's own timers, probably needs its own QTimer. The quit-request and message-box tests built on `Waits` need rework or removal. The tests themselves should still pin the hint appearing and the scan counts settling before Cancel.